The same code-point-to-UTF-8 encoding is written out by hand in three places: the Windows wide-string conversion that keeps unpaired surrogates, the internal helper in the UTF-8 support code, and the fuzzing text generator. Each copy has to be kept in step with the others. I want a single shared encoder that all three use, so a fix lands once and behaviour cannot drift.

Today `keep_unpaired` joins a high and low surrogate pair into one code point. It then encodes the result inline through the usual one-to-four-byte branches. A lone surrogate falls into the three-byte branch, and that is what keeps it visibly broken. The UTF-8 support code has an identical encoder, `append`, but it sits in an anonymous namespace, so nothing else can reach it. That is probably why the Windows code and the fuzz helper `drawn_text` each carry their own copy. The fuzz copy differs only in lowercase hex.

Rather than adding a fourth copy somewhere, I'll take the existing `append` out of the anonymous namespace under a clearer name and declare it in the utf8 header. Its comment will say plainly that a surrogate gets three bytes and is not well-formed UTF-8, because `keep_unpaired` depends on exactly that. Then `to_valid_utf8` and `to_lower` switch over to it, and both other sites include the header and call it. The encoding does not change. Tests should pin the boundary values 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF and 0x10000, and check that a lone surrogate still comes out as three bytes.